Most merges in BPE training touch only a handful of words. Yet each one still allocates the sharded, lock-protected delta and new-pair-words maps and pushes every count change and gained word through them. That happens even when no pool thread is woken and a single task does all the work. Across a long training run this fixed cost per merge adds up. Small merges should skip that overhead and hand their count changes straight to the queue update. The merges learned and the counts in the queue must stay exactly the same.

Today `apply_merge` always builds a heap-allocated `PairDeltas` and `NewPairWords` and returns the sharded deltas. When `merge_runs` returns no runs, the caller rewrites every listed word into one `TaskRecord` and then calls `flush_task_record`. That copies the record into the shared maps one shard lock at a time, only for `train_words` to read them back through `apply_pair_deltas`. Otherwise it wakes `listed.size() / kWordsPerHelper` helpers, which can be zero, so a merge just over the run threshold still pays for the sharing. For a merge done by one task, the record's own delta map already is the result, and the round trip is pure overhead.

I will make the single-task path cover two cases: `runs` being empty, or `listed.size()` falling below `kWordsPerHelper`. In that path the caller rewrites everything into one record, adds each gained word set to `pair_words` directly with `add_words`, and returns the record's deltas. That means `apply_merge` returns a plain `PairCounts` rather than a `unique_ptr<PairDeltas>`, and the pool path has to collapse its sharded deltas into a `PairCounts` too. That costs one extra pass for large merges, but large merges are rare. `apply_pair_deltas` then takes a `const PairCounts&`. The unordered iteration does not matter because the queue orders pairs by count and key alone, and I want that stated in its comment. The alternative is a second return type or an overload per path. That would push the branch into `train_words`, so I prefer one return type.

The small path must not need the shared maps at all. So I split `MergeContext`: `MergeRewrite` holds the words and the left, right and merged ids. `MergeContext` wraps a `MergeRewrite` plus the two shared maps. `rewrite_word` and `apply_merge_chunk` only read the rewrite part, so they take `const MergeRewrite&`. That also makes `apply_merge_chunk` const-correct, where it took a mutable context before. `flush_task_record` keeps the full context. Each caller needs updating: `train_words` passes `deltas` itself rather than `*deltas` now, and the test helper that walked `PairDeltas::table(s)` per shard iterates the map directly.

Tests should pin down that both paths give identical deltas and word sets. That covers a merge below `kWordsPerHelper`, one above it on several threads, and the left = right run-of-three case where the merged pair gets a delta. The entry for (left, right) in `pair_words` is emptied but stays, and pairs pushed with negative deltas still land in the queue.